The output meter's VU/dBFS scale is held as a bare integer where 1 means peak dBFS and 0 means VU. Only comments explain that mapping, and they are easy to misread or get wrong. The scale should be typed, the way the meter's source already is, so each use says what it means. Meter behaviour, the click toggle and the saved "dBFS"/"VU" state must not change.

Right now NeedleMeter compares view.outputMeterMode against 1 in three places: in the constructor, in update() and in mouseUp(). mouseUp() also toggles it by exchanging 0 or 1. The atomic is a std::atomic<int>, and the meaning lives only in comments like "1: peak dBFS, 0: VU". The neighbouring outputMeterSource is already a std::atomic<MeterSource>. So the fix I want is a matching two-value enum class next to MeterSource, with vu and dbfs, rather than a bool or named int constants. Those would still convert silently and would not say which state is which.

Changing the atomic's type ripples into other places. MeterView, the processor interface's getOutputMeterMode(), the processor's member (its default stays dBFS), and its getStateInformation and setStateInformation all need updating. The XML strings "dBFS" and "VU" stay the same, so old sessions still load. Every test that assigns or checks 0 or 1 has to use the enum. Those tests should still show that a click on the glass switches VU to dBFS and back, and that a drag or a bezel click does not.